The ISO 6976:2016 engine currently serves one set of mole fractions and heap-allocates its component rows each time it is built. Repeated slot evaluations on the same components therefore rebuild the rows every time. Wanted: an engine whose rows are looked up once and reused across calculations with new fractions, without a fresh allocation per build.

Iso2016Calcs currently owns its rows through a std::unique_ptr<Component[]>, filled by a nothrow new in the constructor. It holds a raw pointer to the caller's fractions that is fixed at construction. To compute another composition over the same components, a caller has to build a new engine, which redoes the allocation and the row lookup. I am changing the rows to live in an InlineBuffer<Component>, the same container WobbeCalcs now uses. m_components becomes a plain pointer into that buffer and stays null when allocation fails, so Loaded() keeps its meaning. I am also adding SetMoleFractions so the next Calculate reads a different array while the rows stay as they are.

The caller can then keep one engine and only repoint the fractions. The pointer must not be null when count > 0. A test should pin down three things: Calculate after SetMoleFractions matches a freshly built engine on the same fractions, the count == 0 case still reports Loaded(), and a failed allocation still forms nothing.